The running median keeps every window sorted as it slides, shifting values on each step. For wide windows this is needless work. It should get cheaper per position while returning exactly the same values, bit for bit, as the lower median of every window.

Today running_median keeps the window sorted from one position to the next, taking one value out and putting one in, and reads the middle. Ties stay in position order, matching median_lower's straight insertion. Every step still pays for moving elements through the sorted buffer. I only need the median, though. With one value leaving and one entering, it moves at most one place in sorted order. So I carry the current median plus counts of window values below it and not above it. From those I decide whether it stays or becomes the nearest value above or below. One linear pass over the window finds that value, and its plain comparisons probably suit blocks of 4 or 8 values. Nothing gets sorted.

The hard case is equal values. -0.0 and 0.0 compare equal, yet the result must be the zero that holds its rank in position order, as median_lower would leave it. Infinities and long plateaus of one value also stress the counts. Windows holding a NaN still go to median_lower, and the short-row rules stay as they are. I rewrite point 3 of the comment to match. Tests should cover sloped rows, where the median moves almost every step. They should also cover plateaus with infinities and widths around 4 and 8, compared bit for bit against the reference.